In the main dialog, choosing to wrap a file and then encrypt it can go wrong when the wrap is refused before it writes anything, for example because the version text is too long in bytes. If an older wrapped file already sits where the new one would go, that stale file gets encrypted in its place. When the wrap is refused, nothing should be encrypted, whatever files already exist.

The "org -> wrp -> enc" chain runs the wrap and then hands the wrapped path to the encryption step. A refusal that happens before writing returns 0 rather than a negative code. The chain probably gates on something that lets this through, such as the wrapped file existing or only negative results counting as failure. With a leftover tool.cab.wrp from an earlier run, the encryption then picks up old content and reports success for a wrap that never happened. The existing test for failed wraps probably has no older file beside the source, so it cannot catch this.

I want the chain to trust only the wrap's own result and go on only when it reports a write, not the presence of a file at the destination. Any check based on the file would be fooled by leftovers. To pin this down, I'll add a test that places an older tool.cab.wrp next to the source, selects the ActiveX cabinet type, and enters a Korean version of 21 bytes, which the wrap refuses. The test then expects "Version error" as the only message and no "-Acme.enc" beside the older file.